The placement window's tests cover the tray icon's activation in two separate places. One test runs a single click per round and then a hide. A second test checks that a second click on the shown, focused window leaves it shown, active and on its main view. Together they describe one thing, the icon's first and second click, but nothing covers the second click across repeated rounds. The first test also never checks that the window ends up active, or that a plain hide does report the deactivation. One test should pin all of this down.

Today TheTrayIconsActivationLeavesTheWindowShownOnItsDefaultView loops over two rounds. Each round does the icon's sequence once: hideWindow, Activate, showWindow(true), then runUntilIdle. It checks that the window is shown, the surface visible, the main view first in the content grid, and no "Window has been deactivated! Code: 1" in the log. Then it hides and checks the surface is invisible. It never asserts isActive, and it never asserts that the final hide logs the deactivation. TheIconsSecondClickOnTheActiveWindowLeavesItShownAndActive covers those two points, but only once. It starts from a plain Activate and show rather than from the icon's own sequence, and it only checks the log after the final hide.

The behaviour in question is a late word from the desktop. The hide inside the second click takes the focus away, and the desktop reports that only after the window is back. That report must not hide the window. After a bare hide, though, the report must still come through. The natural shape is one test with two clicks in a row inside each round, since the second click is the interesting one. Repeating rounds shows that a deactivation suppressed during a click does not break the later real one, and that the first click of the next round still works after a real deactivation. I prefer folding the separate test in over keeping both, because the two differ only in the missing assertions and in how the window first gets shown.

Inside the click loop I add isActive next to the existing checks. I keep the check that no deactivation was logged after every click, not just the first, and I hoist the log line into a local so the two checks can't drift apart. After the loop, the bare hide must leave the surface invisible and must log the deactivation. log.clear() then resets for the next round. SCOPED_TRACE on both round and click tells which iteration failed. The separate test goes away, and its comment moves above the merged test.

The two other test files are tidied in the same way, though the X11 tool-window test now gets IsShownInSwitchers(false) from the factory instead of IsToolWindow(true). The window-manager tests pull the repeated main-view predicate into a helper. The X11 tests build the flyout-shaped window through one factory. I probably don't need to touch the window code itself for any of this.